When a model's fit ends with a sum of squares or a parameter that is not a finite number, the report should not print statistics and parameters computed from it. It should say plainly that the model was not fitted, and it should still show the model's head, counts and stage sums. Numbers too wide for their fields should also stay readable.

Today write_model_section is the only way to write a model's section. It always prints the parameters, their confidence intervals, the regression error and AICc. For a non-finite fit, all of these are meaningless, and the statistics that feed them come from non-finite values. I want a separate entry point, write_not_fitted_section, that reuses the section head, the counts and the stage sums of squares, then states that the model was not fitted. It touches no parameters, statistics or data. That is cleaner than threading a flag through write_model_section, which would need guards at every parameter and statistic line. The caller decides whether a fit is finite and fills a reduced ModelResults.

Separately, format_f truncates or overflows when a value is too wide for its field. The printed numbers should therefore fall back to an exponent form that keeps the field's width, and the header comment should say so. Tests should check the not-fitted section's exact records, and that a huge SSQ fills exactly 14 columns.